Several keyboard behaviours of the edit control have no test. Ctrl+Enter should click the default button and type nothing. The configured clear key (Ctrl+Del here) should set the value to Null, mark the editor modified and keep the focus. Ctrl+Tab should not move the focus. These are easy to break while the key handling is being reworked, so I want them pinned down in the editor tests.

`TcxCustomEdit::EditKeyDown` is where these keys are decided, and the tests so far only cover plain typing, read-only refusal and validation. I want one test that drives all three modifier combinations through `TestKey` with `tkCtrl`. It adds two buttons and makes the second the default, so the expected click index is exactly 1. It sets `SetClearKey(0x4000 | VK_DELETE)` as Ctrl+Del and records `OnButtonClick` indexes in a vector. Each key is followed by `Application->ProcessMessages()`, because a button click may be posted rather than fired inline. Checking the vector alone is not enough for Ctrl+Enter. I also assert that `Text` is still "abc", so the Enter cannot slip into the inner edit as a character. For the clear key, I check that `EditValue` is Null, that `IsModified` is true and that the editor still has the focus. For Ctrl+Tab, I check only that the focus stays put, since a form might otherwise treat it as navigation.

While I am in this code, two related things need fixing. Esc should be eaten only when it actually reverted something, as the comment already says. So the `IsDataAware()` shortcut in the Esc condition goes, leaving `FModified` and `CanRevertEditValue()` as the only gates. Also, when the editor has the focus, the form's active control is the inner edit. A `CM_CLOSEQUERY` therefore reaches the inner edit and never reaches the container. I am overriding `HandleInnerMessage` to route that message to `CMCloseQuery` and to pass everything else to `TcxContainer`.